When a second copy of the game runs beside another, by a "-2" start or because the single-instance guard cannot be taken, it behaves as if it ran alone. It may refill a user folder the first copy has not yet written out, bringing back profiles the player deleted. It may remove ".tmp" files the other copy is still writing. It may write into the other copy's log. Its error messages also point to the wrong log. A copy that is not sure it runs alone should leave the user folder as it is, keep a log of its own, and name that log when it reports a problem.

Start-up probably treats every copy that gets past the instance guard as the only one. It fills a new user folder with the first-run profiles, sweeps leftover ".tmp" files from cut writes, and opens log.txt. The guard's own test says a guard that cannot be taken, for example when its folder is missing, "refuses nothing". That is fine for refusing, but it also means the copy probably goes on as though it knew it was alone. A copy started with "-2" is let in on purpose. Until now it was probably held to the same start-up steps as the first copy.

The harm is concrete. The first copy writes its configuration only when it ends. If the player deletes profiles while it runs and then starts a "-2" copy, that copy sees a folder that looks new and recreates 00000.yml and 00001.yml. It also treats 00000.yml.tmp under players or save as debris, while the first copy may be in the middle of that very write. The rule I want is this: only a copy sure that it runs alone fills a new user folder or removes ".tmp" files. A "-2" start is not sure, and neither is a copy whose guard failed. An unknown result counts as not alone.

I considered refusing to start when the guard cannot be taken, but that would lock players out over a lock file. The other files in this work have the guard report Failed() with a reason, and the copy keeps running. So a copy that cannot take the guard should say so on stderr ("The single-instance guard cannot be taken") and then run the way "-2" copies do. I also considered letting the "-2" copy clean up and trusting the first copy to redo its write. That loses data the first copy believes is safe.

Logs need the same care. Two copies must not share log.txt. The log opening path can report that another open holds the file, and a copy that finds log.txt held should fall to log2.txt. A copy started with "-2" should write log2.txt. Any message that sends the player to the log, such as the main-menu failure or the damaged-hall notice, then has to name the log this copy actually writes. It should no longer hard-code log.txt.

The tests should pin this down end to end. In the existing main-menu failure test, I start a first copy and wait for "OpenGL device created." in the log. Then a "-2" copy launched beside it should exit with 1 and say "See log2.txt in the user folder". In a new test, the first copy starts and writes its first-run profiles. I delete 00000.yml and 00001.yml and plant ".tmp" files in their place. A "-2" copy that reaches its own "OpenGL device created." in log2.txt must not bring the profiles back and must leave both ".tmp" files.

Then I take the guard away by putting a folder where QuennelVarrickMutex.lock goes and clearing both logs. Two plain copies start. The second must leave the first's log.txt whole, so its earlier contents stay a prefix. It must keep save/00000.yml.tmp, and it must write log2.txt. Both must print the guard message on stderr, and log2.txt must carry "QuennelVarrickMutex.lock cannot be opened". Each process is ended with SIGTERM and must actually exit.